The Reader and the Grouper each decide on their own whether a word names the mixture as such ("смес", "сместа"), so the two can drift apart. The Reader's check on whether a lone given percentage belongs to the mixture is also split over two separate tests of the same condition. I want one shared notion of the mixture noun, the check kept in one place, and unchanged readings.

Today the Reader computes partsPercentAsked and a namedMixture lambda before it looks at how many solutions there are. It then tests solutions.size() == 1 twice: the first test raises Doubt::TwoReadings and returns false when a part's percentage is asked and the lone percentage is not named as "смес" or "сместа". The second test moves that part into parts.mixture. Meanwhile the Grouper has its own private static IsMixtureNoun with the same two words. The duplication is the real problem, because a form added to one list would silently be missing from the other. I am making IsMixtureNoun a free function declared beside IsSolutionWord and deleting the Grouper's private copy. Its existing callers should resolve to the free function unchanged, but that still needs a check.

In the Reader I fold both branches into one solutions.size() == 1 block. The lone part is taken once as a Placed. The partsPercentAsked scan now runs only when there is a single candidate, which also saves the work otherwise. The condition stays exactly the same: a part's percentage is asked, and the lone part is not named by a mixture noun. So this is a refactor, not a behaviour change. Tests should confirm that the sugar-solution example still reads the given 25% as the mixture's. They should confirm that "… и сместа е 22%" still counts as the mixture's when a part's percentage is asked. A lone unnamed percentage in that same situation should still end in TwoReadings.